Messages meant for the user can still pop up at the wrong moment. A box can open while a connect's wait is running, or during a tick, or partway through a sequence. A transfer's notes even open a box straight from the tick.

Two other things go wrong:
- A device whose link fails to open when switching to it is marked not connected and then never retried. When its link comes back, it is neither re-listed nor re-read, even though it may have changed meanwhile.
- A firmware upload on a link that drops waits out its answer limit instead of ending at once.

Right now tellLater queues showToldMessages, and that call shows whatever is pending as soon as the event loop reaches it. It runs even if a WaitScope is still open or the engine's own work is on the stack. The declaration comment only promises "after the handler has returned", which is not enough. I want a mayTellNow check that requires three things: WaitScope depth 0, ownDepth_ negative, and neither receiving_ nor inTick_. If the check fails, showToldMessages clears messagesQueued_ and returns without discarding anything. Something then has to queue it again. That job goes to tellWhenFree, called from two places: the EngineStep destructor, when before_ is negative (the outermost step ending), and a WaitScope listener for the outermost wait's end. The listener is registered in the constructor, so the destructor must remove it. The transfer notes in watch() also go through tellLater instead of calling prompts().message directly.

For a switch, I keep a switchFailed_ flag per record. A failed open marks the device not connected and sets the flag, so the next switch tries again even though connected is 0. When the open succeeds, it sets connected to 1, writes the msgbar text, re-inserts the list row using the new listName helper (pulled out of completeConnection), and sets readDue_. The reread can't start inside switchdevice, because the switch sequence holds the guard. readAgainIfDue therefore runs when the switchDevice sequence ends, and on each tick for switches made outside the device list. It stays idle while any sequence runs. resetRecords and a change of curdev clear the pending state.

Tests should pin down a few things:
- A message told during a wait or a tick appears only after it ends, and exactly once.
- A device that failed on one switch and opens on the next is listed and reread.
- A lost link during modefirmware ends the upload immediately.